When someone picks a row of the failure list, the panel should show the record that row names. It should read it from whichever input (riscos or sinistros) the arquivo column names, with all of that record's failures marked. Rows that name no record should show nothing. The sources involved should stay consistently formatted.

The feature needs a way to go from a row of the failure list to a record view. It should use the input its arquivo column names and the snapshot taken for that input's run. A row of neither input, or one with no record number (a structure row or a cap note), should give kNoRecord. That work touches the list index, the record view and their error helpers, so I am running the formatter over these files as I go. In this file, the helpers that throw FailureListError do not change in meaning. ThrowMissingColumn and ThrowChanged build exactly the same strings. Only the wrapping moves: the ThrowChanged expression runs past the column limit, and the ThrowMissingColumn concatenation can fit `name +` on its first line.

Because nothing here changes behaviour, the edge cases belong to the new lookup, not to these helpers. The message text must stay byte-for-byte the same, including what engine::Ansi converts. Existing tests that compare messages should still pass untouched. The new test should build a small list with rows for both inputs, a structure row without a registro, and a multi-field APOLICE+ITEM failure. It should pin that the structure row gives kNoRecord and that the riscos row gives kShown with every failure of that record marked.